The two tests that compare each default pattern's token matcher against std::regex, one over every single byte and one over generated texts, each build the matcher and the regex separately and by hand. That setup is copied, and the case-insensitivity flag is worked out separately from the regex flags, so the two could drift apart unnoticed. I want both tests to get the matcher and regex for a pattern and case mode from one shared place, with no change in what they check.

Today both EverySingleByteAgreesWithRegex and GeneratedTextsAgreeWithRegex loop over DefaultPatterns() and kCaseModes. Each calls FindTokenMatcher(c.pattern, IgnoresCase(flags)), asserts the result is non-null, and then constructs std::regex re(c.pattern, flags). The pairing is correct in both places, but it rests on two copies staying in step. If someone edits one test to, say, pass a different case flag, that test would quietly compare a matcher with a regex of a different mode.

I'll add a small struct local to the test file. Its constructor takes the PatternCase and the flags, and builds both members from them, so the icase decision comes from IgnoresCase(flags) in exactly one spot. Each test then unpacks it with a structured binding into matcher and re. I prefer a struct with named members over a helper returning std::pair, because the names say what each half is. A fixture would be more machinery than two loop bodies need. Since the binding is const, re becomes a const std::regex, so I need to check that ExpectSameAsRegex takes the regex by const reference. ASSERT_NE against nullptr should work the same on a const TokenMatcher.

One ordering detail changes. The regex is now built before the null check on the matcher, not after it. When the matcher is null, the assertion still fails, but the regex has already been constructed. That is harmless for the default patterns. No new test is needed. Both tests should pass exactly as before and cover the same bytes and generated texts.